Starting a transfer in a transfer journal currently forces a full file write whenever a task's total byte count has changed, even though the total is just progress that every run recomputes from the source. Each check and each batch write also renders the whole journal as text again. I want totals treated as progress, so they no longer hold up a start. I also want less repeated text rendering per write, with the file contents unchanged.

Right now persist_before_start renders the captured journal through journal_control_text, with transferred, upload offsets and commits zeroed, and compares that string with last_control_text_. The total is left in, so a changed total counts as a control change and triggers a write, although the next run sets it again from the source it reads. write_batch also calls journal_text on every batch. Both checks redo the full serialisation.

My plan is to zero total alongside the other progress fields and keep the stripped Journal itself as an optional last_control_. The start check then compares structs and builds no string. This needs Journal to have equality, which still needs a look. Plain text goes through a new per-writer cache, text_of, that can reuse a task's text when that task has not changed. Its output must match journal_text exactly, and that is the risk. Tests should walk a cache through changed counters, limits, removed tasks, an id that returns with other content, non-UTF-8 bytes and an empty journal, checking its output against journal_text at each step. The fixture should also show that a new total skips the start write, and that the total rides along with the next full write.